The engrave command line needs two preset behaviours pinned down by tests. First, a preset file whose values fall outside what the options accept, such as a spacing of -1000, has to be refused. The error should name the file, the key and the allowed range, and no output file should be written. Second, the command line must read a preset saved by the Windows dialog and save it back byte for byte. Users move presets between the dialog and the command line, so a silent clamp or a slightly different rewrite would quietly change their engravings.

The preset tests today cover saving a preset, refusing text that is not a preset, and a full disk leaving no preset behind. Nothing checks what happens when a well-formed preset carries numbers outside the ranges the options accept. Nothing checks that the command line and the dialog agree on the file bytes either. I want both pinned down before more preset-handling work lands.

For the out-of-range case, I don't want to hand-write a preset and guess its format. I'll have the command line save its own defaults with --save-preset. Then I find the lines "capS 20" and "leRB 0" in the text and replace them with "capS -1000" and "leRB 3000". Asserting that each line is found keeps the test honest if the defaults or the format change. Running with --preset on that file must exit with status 2. The error must contain "slow.kzv: Spac (Space, line \"capS\") -1000 is out of range; it takes 5 to 100". That message names the file, the key, the label, the preset line and the range, which is what a user needs to fix the file. I only assert the first bad value. Whether the second is also reported is the loader's choice. The folder must end up holding only in.png, p.kzv and slow.kzv, so out.png was never written. I need to check that the loader's message matches that wording exactly, and that it exits with 2 for this kind of error.

For the round-trip, a fixture file saved by the dialog sits in the test data directory, reached through MV_TEST_DATA_DIR. The Windows test saves exactly these bytes after loading them. The command line loads it and saves it again. The new bytes must equal the original. I also check that the original is not empty, because two empty reads would otherwise pass the comparison. The fixture and the data-directory define still need adding in the build.

I'm adding includes for fstream, iterator, string and utility, since the tests read and write files and use std::pair. The round-trip test sits after the anonymous namespace closes. That placement is harmless because the fixture type is visible there.